The trial that runs a local language model in a child process before the program uses it does not resemble real use. It feeds the model a few made-up token ids on one thread and never touches the chat template, the tokenizer or turning tokens back into text. A file can pass the trial and still end the program on its first real request. When the trial fails, the parent usually cannot tell why, and an exception from the library gives no explanation at all. The trial should run a real, small conversation and say what went wrong.

Today `tryOut` checks the file's shape, loads the weights and creates a context with `n_ctx` of 16 and one thread. It decodes a batch of 8 synthetic tokens (`i % tokens`) and then a single token 0. That exercises the matrix kernels for a prompt and for one answer step, and nothing else. The program itself does more with a model. It applies the model's chat template, tokenizes instructions and transcript as plain text between the template's control markers, samples tokens and turns them into pieces of text. A model whose template is unsupported, whose tokenizer breaks on accented or punctuated text, or whose detokenizer misbehaves passes the trial anyway. Most failures are a bare `_exit(1)`, and a thrown C++ exception ends the child with no message.

The trial should build its tokens the same way the program builds them, so they cannot drift apart. The conversation builder, the tokenize helper and `appendPiece` now live in the language model source as file-local functions. I want them moved into a small shared unit that both places include, and the language model file updated to call it. I do not want a second copy inside the trial. I also need a way to ask whether the model has a tokenizer at all, so I can reject a vocab-less file early with a clear reason.

The prompt should look like the real one, in Portuguese: a system instruction about dictation cleanup and a transcript. It should include accents, quotation marks, an em dash, digits and line feeds, because those are where tokenizers and templates tend to trip. The child should then decode the whole prompt in one batch and generate a few answer tokens greedily. It should decode each token except the last, stop at end-of-generation, and turn the tokens into text. Four tokens is enough to cover sampling and detokenizing without making the trial slow. The context is sized to prompt plus answer. It has to fit `llama_model_n_ctx_train`, or the child refuses to go on.

Threads matter too. A single thread on a real model makes the trial slow for no gain, and it does not match how an answer runs. I keep one thread for tiny models, under 50 million parameters, which is what the test fixtures are. Larger models get half the hardware concurrency, with a minimum of one.

To make failures readable, each new refusal goes through a helper. It writes its reason on its own line to stderr, with a leading newline because the library's last log line may lack one, and then calls `_exit(1)`. The reasons are: no tokenizer, no vocabulary, unrecognized chat template, empty tokenization, prompt too long for the context, failed prompt decode, failed answer decode. `tryOut` stops being `[[noreturn]]` so that `runIfAsked` can wrap it in try/catch. The catch prints `e.what()`, or a generic line for unknown exceptions, and then calls `_exit(1)`. The parent already reads the child's stderr, so these lines reach it. Whether it quotes them in its log probably needs a look.

Tests should check several things. The tiny fixture must still pass the full conversation trial. A model with an unsupported template must fail with the template reason. A file missing a tokenizer must fail with its reason. The parent's record of a failed trial should include the child's message. The existing crash-marker tests in the language model suite are changing alongside this, so I should confirm they still drive the new trial path.